The details sheets each keep their own copy of the same small drawing helpers: a filled capsule for chips and pickers, and a one-point divider rule. The copies have already drifted apart. The occurrences editor's divider, unlike the sermon details form's, still takes part in horizontal sizing. The picker's focus ring is also traced along the widget's outer edge, so half of the 1-pixel stroke is clipped away. The sheets should share one capsule and one divider so they look and size alike, and the focus ring should show in full.

Right now the picker button in the occurrences editor turns on antialiasing and builds its own `QPainterPath` capsule over `rect()`. It fills that capsule and, when the button has focus, strokes the same path with a 1-pixel accent pen. That path runs along the widget's outer edge, so half the pen width falls outside the widget and is clipped. The editor also has a local `makeDivider`. The sermon details form has a nearly identical one that adds `QSizePolicy::Ignored` horizontally. The duration picker has its own `fillCapsule`. Three files carry near-duplicates that have quietly diverged.

I'll move `fillCapsule` and `makeDivider` into `SheetStyle`, which already holds the shared fonts and colours. I'll keep the sermon form's version of the divider, with the ignored horizontal policy, and have all three files call the shared helpers. That lets me drop the now-unused `QPainterPath` and `QFrame` includes from them. `fillCapsule` can't return the path for the ring to reuse, so the editor draws the ring itself with `drawRoundedRect` on the box inset by half a pixel on every side. The radius is half the inset height, so the ends stay fully rounded and the whole stroke lands inside the widget. `fillCapsule` turns on antialiasing on the painter and that setting stays on, so the ring is still antialiased. In the occurrences list the divider sits in a vertical layout, so the new size policy should change nothing there, but I'll check that the rows still span the full width.

A test should pin down that the shared divider is 1 pixel high, ignores horizontal size hints, and fills with the secondary colour at 0.15. It should also check that a focused picker paints accent pixels along its edges instead of losing them to clipping.